The hand-over code mixes Polish and English in its identifiers. The HandOver fields for the sending program's code and its database file, and the routines that read a sibling program's document and take over its positions, should get English names. Behaviour and the on-wire text format stay unchanged.

At present HandOver carries programKod and bazaPlik next to fields like inddok and numer. The writer, the parser and the sibling reader all refer to these two fields. The reader's entry point WczytajZProgramu dispatches on the two-letter code to the per-program readers, and PrzejmijPozycje replaces both buffers with the sibling document. I am renaming the fields to programCode and databaseFile, and the functions to readFromSiblingProgram and takeOverPositions. Along the way I also rename the helpers they call (vatValues, positionTotals, replaceBuffers) and the document's zrodlo to sourceFile. I leave haslo, inddok, numer and the per-program Wczytaj readers for now, so the change stays a bounded step. Because HandOver is built by aggregate initialisation in field order, the order of the fields must not change.

Every use must change in the same step, or the build breaks. That includes handOverText, parseHandOver, the read path that opens the database, and the sibling tests with their SCOPED_TRACE strings. The round-trip test only needs its accessors updated. The serialized text ">Wirlan Data|FR|…" stays byte-identical, and that is what the test should keep pinning down.